Several AVM2 test files each carry their own copy of a small helper that runs a movie and records its traces, script errors and rendered picture. The copies have already drifted apart: one can advance the player by a number of ticks, and another first makes sure a Qt GUI application exists for text layout. I want one shared way to play a test movie, so these tests stop duplicating the harness and behave the same way.

This test file defines a local `Playback` struct holding traces, errors and a `QImage`, plus a `play(file, ticks = 0)` function. It builds a `flash::Player` with a trace callback, ticks it the requested number of times, collects `scriptErrors()`, and renders with `flash::render::Renderer`. The text test has a near copy without ticks that calls `EnsureApplication<QGuiApplication>()` first. I will move the helper into a shared `tests/avm2/playback.h` and drop the local copies together with their Qt, player and renderer includes.

The shared `play` has to cover both callers. It needs the optional tick count. It also needs the GUI application guard, because text layout depends on the application's fonts. Running the guard for every test is probably harmless, but I still need to confirm that the test application helper can be linked into every test target that uses the header. The existing tests, with their trace and picture assertions, should then pass unchanged.